The helpers that store, fetch and load broadcast ephemeris parameter sets (including the real sets of one satellite from brdc1820.10n) are private to one test file. Other broadcast-ephemeris tests, probably ones that check reading of navigation files, need the same reference sets. The helpers should be shared by all these tests, not copied into each file.

Today the bccalc test file defines Set as an array of NBCPAR doubles, putset and getset to copy a set into and out of bceph.bcset, and a realsets function in an anonymous namespace. realsets caches, per satellite, the sets read by bcread from brdc1820.10n for MJD 55378 to 55379, using a small RealSets struct to hold the vector. None of this is reachable from another test file, so a second test that wants to compare against the real sets would have to copy it. I'll move all four into the shared navtest header as inline functions, qualifying bceph, bcread and NBCPAR with geodesy:: and including broadcast.h, <array> and <map>. The struct wrapper is unnecessary, so the cache becomes a map straight to the vector. The old file then just pulls the names in with using-declarations.

The header has no gtest dependency, so the EXPECT_EQ on bcread's return value goes away. A failed read then leaves the vector empty, and later calls try again. Tests relying on realsets should probably check that the vector is not empty. realsets also calls bceph.reset() when it first loads a satellite. Callers must fetch the sets before storing their own. Because the function is inline, its static cache is one per program rather than one per file. The existing bccalc tests should pass unchanged. New tests can compare freshly read sets against realsets.